The console's PLAY/STOP controls don't always match what the active interface is really playing. A refused start still shows as running. A stop the device ignores still shows stopped. A show changed elsewhere only shows when the device is switched. The window should always show what the storage actually plays.

This header belongs to one console window. It wires a feedback view from lambdas: master value, channel feedback, scene edit, and the stopped state. On the implementation side, OnActiveInterfaceChanged checks s->ShowPlaying() itself, presses the grid button and calls ShowRunningState. ShowPlayButtonClick assumes the start succeeded. ShowStopButtonClick assumes the stop did. So the window follows what was clicked, not what the storage plays.

The feedback view gains a ShowPlayState callback, and the feedback object gains PlayStateChanged, so every path can route through one place. I declare ShowPlayState(IDMXStorageInterface&) here and bind it as the last lambda of the view's initializer. The order has to match the view struct's new member. The handler shows stopped when ShowPlaying() returns -1. Otherwise it clears the grid, presses the playing show and shows running. The other window gets the same wiring. A test should check that a refused ShowPlay leaves the controls stopped, and that activating an interface already playing shows that show pressed.